The macro page controller comes to life half-built. It is constructed with only a skin directory, exposes its child windows so the library can be built on them, and gets everything else later through a separate attach call. Until then its recorder, editor, step and lighting lists, edit context and keyboard grab are empty optionals or null pointers, and every use has to guard against that. I want the controller built complete in one step, with no window where it exists without its dependencies. It should also not be copyable by accident. Recording state should still reach the library.

Right now MacroPageController owns its ui::MacroPageWidgets by value and hands them out through view(). The library is built against that view, and Attach(deps) then stores the deps in a std::optional. It also creates StepList, LightingList, LibraryEditContext, X11KeyboardGrab, MacroRecorder and MacroEditor behind unique_ptrs. Because of that two-phase life, IsRecording and EndRecording have to check recorder_ for null, and every other member use probably does the same or simply assumes Attach already ran. The cycle behind all this is that the library needs the page's widgets and a way to end a recording when its rows change, while the controller needs the library.

I break the cycle from both ends instead of keeping the attach step. First, the widgets move out of the controller. The owner builds them first and passes them in through a new reference field in MacroPageDeps, so the library can be built on them before the controller exists. Second, the library's need for recording control goes through a small RecordingRelay. It implements RecordingControl, forwards to a target set later, and reports not recording and does nothing while no target is set. The library holds the relay, and the controller is set into it once built. With both in place the controller takes the deps in its constructor and holds every subsystem as a plain member. The constructor order then follows declaration order: deps_, page_, step_list_, lighting_list_, edit_context_, grab_, recorder_, editor_. I have to keep that order matching the dependencies, and I still need to check what each constructor takes from the ones before it. Since members hold references, I delete copying.

On the owning side the app holds the relay, now exposed as recording_, and answers Recording() from it. I still need to check that construction happens in the right sequence: widgets first, then the library with the relay, then the controller, then the relay's Set. The relay's target must also be cleared, or torn down after the controller, so no call reaches a destroyed controller. skin_directory presumably now comes in through deps or goes straight to whoever builds the widgets; that needs a look.

A test should pin down that the relay reports false and EndRecording is a no-op before Set. After Set it should forward both calls. A recording that is running should still end when the library's rows change.